A grid cell that holds NaN is treated today as if it were NODATA. The cell is quietly left out, and the run finishes with status 0. That hides damaged input: NaN is not the NODATA value the header declares, and it is not data either. Such a cell should stop the run with status 1 and a message naming the file, row and column, for example "'a.grd', row 1, column 2: the cell holds NaN". The existing table must stay untouched. Infinities should be caught the same way, while finite values, including -9999 in another grid, remain ordinary data.

The cell probe test today writes a grid `a` of -1, NaN and 3 under a header NODATA of -1. It expects the run to succeed with only the third cell in the table. So a NaN cell currently goes the same way as a NODATA cell. Probably that happens because every comparison with NaN is false, so it falls out of the range or NODATA checks without anyone deciding it should. Mapping NaN to NODATA on purpose would make that silent drop official. I would rather the run stop, since a NaN almost always means a broken or misread file.

I want one check on every cell read, not a special case in each tool. That way the channel network run stops on a NaN direction too, and its random test then has to expect status 1 and "the cell holds NaN" for such cases. The check looks for the first non-finite cell and reports where it is. I'm assuming the checker uses some vectorised path. The grid-file tests therefore place bad values at index 0, 5 and 36 in a 37-cell vector, which is past the first block. They also put a second bad value later so that the first one is the one named. These tests cover quiet and signalling NaN, negative NaN, a NaN with only the lowest mantissa bit set, and both infinities. They also confirm that max, -max, denorm_min, -0, -9999 and 1e-38 pass.

For the probe run itself, I split the test into two runs. First, with `a` as -1, -1, 3, the run succeeds and writes the known table with b's -9999 kept as data. Then I rewrite `a` with a NaN in the middle and run again. The second run must return 1 and the stop message must contain the file, row 1, column 2 text. `table.txt` must still read exactly as it did after the first run, though a run that left out the NaN cell would write that same table too.

The random transcription test can draw NaN from `any(rng)`. Its reference has no notion of stopping, so any NaN it draws is replaced with the header's NODATA. That keeps the comparison valid while the new behaviour is tested on its own.